The saved download list does not restore reliably. Once there are ten or more entries, the list comes back in the wrong order, because "10_…" is read before "9_…". A save that was cut short can leave two sub-keys for one title, and both are loaded. A saved entry that has not been restored yet is wiped out by the next save. Merely reading the list also creates the Downloads key. Restoring should keep the saved order and load each title once. Saved entries that are not yet back in the list should survive later saves. The final file path should be available as well.

Today `ReadSavedDownloads` opens the Downloads key with `Create` and KEY_READ | KEY_WRITE, so a plain read creates the key. It returns pairs of `_wtoi(name)` and the "QDH File" path in whatever order `EnumSubKeyNames` produces. Registry enumeration is by name, so "10_x" lands before "9_y". `LoadEntry` then rebuilds the sub-key name from an index and `entry.Record()`, which assumes that name matches the one actually stored. `SaveDownloadList` writes every current entry as index 1 upward from the bottom row. It then deletes every sub-key it did not just write, so any saved title whose entry is not in `m_entries` at that moment is lost.

The fix has several parts. Reading should use `Open` with KEY_READ only, so it never creates the key. Each `CSavedDownload` should carry the exact `keyName` and the "File" value as `finalPath`. The results should be sorted by the numeric index, and I'll use `stable_sort` so ties keep enumeration order. After sorting, I drop any later sub-key whose title part repeats one already seen, which a half-finished save can leave behind. The title part is whatever follows the first underscore, and I'll put that rule in `TitleOfKeyName` so reading and saving agree on it. `LoadEntry` should then take the key name it was given rather than recompute one. Otherwise a record whose fields differ slightly from the name, or a stale index, would make it open nothing.

For the lost-entry problem, `SaveDownloadList` gets a `kept` list of sub-key names, owned by the caller. These are names that must not be deleted yet. A kept name stays only until some current entry has the same title. At that point the entry's own freshly written key replaces it, so the name is removed from `kept` and becomes eligible for deletion. I considered skipping deletion during restore, but that would leave stale keys around with no defined moment to clean them up. Tying the life of a kept key to its title reappearing gives a clear end.

There are edge cases to think through. A key name without an underscore yields an empty title, so all such names count as one title. Only the first would be read, and one entry with an empty title part would release every kept name of that kind. Names that do not start with a number give index 0 and sort first. The title set in the save is built from every entry, even when `SaveEntry` fails. A kept key whose title matches such an entry is therefore dropped and deleted even though no new key was written for it. I need to decide whether that is acceptable.

Other code has to follow. The engine probably holds the kept vector. It needs to fill it from the names read at startup, pass it to every `SaveDownloadList` call, and pass `keyName` to `LoadEntry` instead of an index. The header comments should describe the new ordering, the de-duplication and the kept rule. `<algorithm>` is needed for `remove_if` and `stable_sort`.

Tests should pin down the following. Sub-keys "9_a" and "10_b" come back in the order 9 then 10. Two keys with the same title part yield only the lower-indexed one. A kept key survives a save whose entries lack its title, and disappears once an entry with that title is saved. Reading a missing Downloads key returns empty and does not create it. `finalPath` holds the "File" value when present.